The login window behaves unlike every other window of the shell. It never enters the procedure queue, so nothing knows it is open. It opens in the same place each time rather than where the user last left it. F12 and Ctrl+F12 do not show or edit quick help for its controls. The login entry also gives no suggestions, so users type their login name from scratch at every start. The login window should act as a normal window procedure named "SplashLogin", while keeping its own font and look. Its login entry should offer the login names that were let in before.

Today SplashLogin is a plain QDialog that takes an AppState reference. Its constructor does little beyond setting up the window and connecting its signals. It sets up the generated UI and switches to the login page. It sizes the ticker label and installs the event filter on loginEdit. The window has none of the machinery other windows get from their procedure frame. Its name does not enter the procedure queue. Its position is neither restored nor saved in vestrina.INI. F12 and Ctrl+F12 quick help is not armed. The entry history that other windows reach through AutoCompleteEntries is not used. The cause is simply that the window was built before it had a ProcedureContext to run in.

I will have the constructor take a ProcedureContext and take m_app from context.app(). Then I can build a ProcedureFrame with ProcedureSetup named "SplashLogin". The login window keeps its own look, so the setup must keep both the screen font and the control frames off. applyControlNames has to run right after setupUi. That gives the controls the names that quick help and history key on, such as GLO:Login, GLO:Password, OkButton and tt:tickertape. initShellResources has to run before setupUi so the login picture is there. runLoginWindow builds a ProcedureContext of its own, because the login window opens before the main frame does.

For the history I could reuse AutoCompleteEntries, but it lives under frames and its rememberAll stores every registered entry's text. Here only a login name that actually got in should be kept. A refused or mistyped name must not be. So I am moving the QCompleter setup and the remember step into a small shared unit, offerEntryHistory and rememberEntry. AutoCompleteEntries delegates to it, and SplashLogin calls it directly with the control key "?GLO:Login". In finish I remember m_app.operatorSession.login only when the outcome is LoggedIn. I call it before m_frame->close().

Opening and closing need care. The frame opens in showEvent, guarded by m_opened, so the queue entry and the restored place happen exactly once, even if the window is shown again. I call m_frame->close() in both finish and reject, so the name leaves the queue and the place is saved however the window ends. A refusal from onOpened, such as a second copy, still goes through one of those paths. I have to check that close tolerates being reached twice: finish calls done(QDialog::Rejected), and I need to confirm that does not lead into reject as well. If it does, close must be idempotent.

Tests have to change alongside. The test Program needs a program folder, because the history is written there. It also needs a halt sink and a way to hand out a ProcedureContext. The child lookups switch to the new control names. A new test should pin down several things. The window's name appears in the queue while it is open and leaves it afterwards. The place is kept. Quick help is reachable. After a successful login, the login entry's completer offers that name. A refused login adds nothing.